When the game is started again, it always opens on a fresh first game at the desktop's scale, or as large as fits. The help text now promises that the game remembers everything, including every move, the view and the clock, and carries on exactly where it was left. For that, the zoom that builds the first window has to be able to open a saved game at the zoom level it was saved at, or as large as fits below that level. The windowed level must also be readable so it can be saved. Every rebuilt window needs the program's own additions too.

Today TZoom::Start builds a TGameWindow at the desktop factor. It measures natural_ and keeps that window if FittingLevel() reaches 1. Otherwise it throws the window away and calls Build(fit, false). Later, when the real frame is first seen, KeepFrameInside refits once, capped at 1, and grows back only while level_ is below 1. Nothing lets a caller give a history or a level, so a saved game cannot come back. The program also has no hook for adding its own things, such as the pause and clock items, to each window that Build recreates. Built is meant for tests and runs just before the window is shown.

I will give Start an optional callback that returns a Resumed struct: a PlayHistory pointer and a level. It is called only once the first window exists, so the caller can read its saved file meanwhile and reading is not delayed. The wanted level is clamped to at least kSteps[0]. The first window is kept only if it fits and wanted is 1 within kSame. In that case the history is adopted straight into its play(). Otherwise I copy the history into resumed_, because the pointer may not outlive Start, and build at min(wanted, fit). Build currently takes its history from the old window_. When there is none, it must take resumed_ and clear it so a later rebuild cannot reuse it. startLevel_ replaces the hard-coded 1 in the refit check, both as the upper cap and as the level to grow back towards. Without that, a resumed level of 2 would be cut back to 1 on the first refit. WindowedLevel() exposes windowedLevel_ for saving. Furnish runs on every built window, before Built, so that tests still see the finished window.

Tests should pin down these cases. A resumed game at level 1 adopts its history without a rebuild. A higher level is built at that level, or at the fit if that is lower. The refit never goes above the resumed level. A level below the smallest step is clamped up to it. Furnish runs once per window, including refits.